The mount-table header and its companion sources and tests use two-space indentation and attached braces, which does not match the rest of the codebase's four-space style. Reformat them to the project's style, with no change in behaviour, so the files read consistently.

This header declares MountEntry, LetterDrive and MountProbe, along with ParseMounts and AssignDriveLetters. It indents struct members by two spaces. The related implementation and tests follow the same style: two-space bodies, opening braces on the signature line, and single-line `if (ec) return ...` statements. The project's convention is four-space indentation, function braces on their own line, and guarded statements on a separate indented line. The mismatch here probably comes from the code having been written outside the usual formatter. I am only reformatting whitespace and line breaks. I am not renaming anything or reordering the fields.

Reordering fields would silently change brace-initialisation order. That order matters for MountProbe, which the tests and PosixDrives::Find build positionally as isRemovable then isDirectory, so the member order has to stay exactly as it is. The declarations, default values ('C' and 0) and comments also stay unchanged. No new test is needed. The existing MountTableTest cases should keep passing unchanged apart from their own indentation, and a clean build is the real check.